When the start-up clean-up finds a directory the program provably created, and that directory is now empty but cannot be removed, the walk still counts as a success. The leftover record is then dropped, and the tree is taken as the user's. Such a failure should fail the walk the same way a file that cannot be removed does, so the record stays for the next try. The report text should also list deleting a company among the interrupted operations.

In removeListed, after recursing into a listed subdirectory, I check that the entry is still the same directory (identifyAt plus sameThing) and that the recursion reported it empty. Then I call unlinkIn. Today all four conditions sit in one if. When unlinkIn fails, the code falls through to `all = false`, but `*rc` is never set. The caller sees success, treats the leftovers as done, and probably forgets the record, even though a directory of ours is still there. A file that cannot be unlinked sets rc. A directory should do the same. I split the condition: only when the directory is confirmed empty and unchanged does a failed unlinkIn set `*rc = 1`. If it changed identity or is not empty, it stays the user's business, as before, with only `all = false`.

Separately, the German text from kel_owned_report_text names the aborted operations. Company deletion now leaves records too, so I add "Löschen einer Firma". A test should kill or fail a deletion at each step. After kel_remove_leftovers, it should confirm that either the company is gone whole with no report and no KEL_DELETE_RECORD, or that the record survives when removal fails. The user's files, including a folder that looks like a program name, must stay untouched.